When a disk is rescue-copied into an image file, every zero block read from the medium is written out as real data. An image of a mostly empty disk therefore takes up the full medium size on the host. The copy should store zero runs as holes where the image file system allows it, so that free space costs nothing. Elsewhere it should keep writing the zeros as it does now.

At present `read_and_keep` reads `[pos, pos + len)` into `buffer_`. If the read returns the full length, it pwrites the buffer to `out_` in a loop and returns 0, or -1 if the read was short. It never checks what the bytes are, so zeros land on disk as allocated blocks. I want a cheap all-zero check on the buffer: if the first byte is zero, memcmp the buffer against itself shifted by one byte, with an empty length counting as zero. When the check passes, I try to punch a hole over that range instead of writing.

The platform side goes in the sparse-data header. It needs a helper that returns false unless `out_` is a regular file that already extends to at least `pos + len`, and it must keep the file size unchanged. When that helper fails, which happens for a block device, an unsupported file system or a range beyond EOF, I fall through to the existing pwrite path, so nothing is lost. Punching over a range that is already a hole is harmless. A test should pin down two things. A zero chunk in a pre-sized regular image reads back as zeros and holds no blocks. A non-regular target still receives written zeros.